The test fixture for the remote display server has a name that stands apart from the rest of the file. The earlier fixture is named after what it covers (remote_settings_file), so test output reads as a sentence about behaviour. The server fixture is called server_test, which repeats the word "test" and drops the "remote" context, so its results read oddly next to the others in reports and filters. Rename the fixture so its tests read as statements about the remote server, in line with the existing naming style. No test behaviour should change.

The file holds a fixture for remote settings, remote_settings_file, whose test names read as plain-language claims, for example a_lan_address_gets_a_token_once_and_keeps_it. The server fixture that comes after it is a ::testing::Test subclass named server_test. It sets up a loopback server that requires a token and provides start() and publisher() helpers. Its test names are written the same way, but the fixture name breaks the pattern: gtest shows "server_test.requests_without_the_token_get_403..." where it should read as a sentence about the remote server. Nothing is broken functionally. The need is consistency and readability in test output and in --gtest_filter patterns.

I am choosing remote_server so that it matches the remote_settings_file prefix. Then both fixtures sort and filter together under "remote_*". The other way would be to rename the older fixture to match, but the descriptive style is the one worth keeping. Because TEST_F takes the fixture name as its first argument, every TEST_F that uses the old name must change too. In this file those are the 403/404 test, the single-picture test, the viewer-limit test, the foreign-page upgrade test and the binary-garbage test. I am leaving the fixture body (temp_dir tmp, frame_hub hub, and the helpers) and the test bodies alone.

For edge cases: if any other file uses server_test, for example a filter in a build or CI script, it probably needs the same update, so I will search the project for the old name. A clash with an existing remote_server class would also matter, since gtest generates class names from the fixture and test names. That needs a quick check as well. No new test is needed. What counts is that the same five tests still build and pass under the new fixture name.